Turning the mouse wheel over a scroll box does nothing today. The box can only be scrolled by dragging or clicking its bars. In a test screen full of questions, users expect the wheel to scroll the questions under the pointer. A focused check box or button should not block this. A focused edit that scrolls its own lines should still keep the wheel.

Right now TRgnScreen::HostMouseWheel only hands the wheel to the focused input object, and only when that object is not busy. The base TRgnInputObject::MouseWheelDown and MouseWheelUp return true, which claims the wheel without doing anything. Nothing routes the wheel to whatever is under the pointer, so a scroll box never sees it. I'll make the base handlers return false, meaning "not taken", and change the screen so that a busy focused object still swallows the wheel. If the focused object does not take it, the screen walks from HitTest(pos) up through the parents. It stops at a busy object, and otherwise asks each one through a new virtual TRgnObject::MouseWheel. That base version takes nothing.

In TRgnScrollBox I override MouseWheel. It uses the horizontal bar when Shift is held and a horizontal bar exists, or when there is no vertical bar; otherwise it uses the vertical bar. It moves the bar by WheelStep, which is 40, clamped between 0 and Max − PageSize. It returns true whenever a bar exists, even at an end, so an outer box does not scroll too.

The test needs to pin down several things:
- each step moves the content by 40;
- a wheel beside the box does nothing;
- scrolling clamps at both ends;
- Shift scrolls sideways;
- a focused edit keeps the wheel;
- a busy box swallows it.